A design with thousands of short spurs, each on a line of its own, makes the geometry index slow to build and slow to query. The nearest-segment searches and the plan-point lookups keep their data in per-line hash maps, so every one-span line costs its own allocations and the memory ends up scattered. I want the index to stay fast and compact on such spur trees. Every query must still return exactly what it returns today, on every design, because drain placement and spur ordering depend on those answers.

Right now `SegmentIndex` keeps an `unordered_map<int64_t, Line>` for each of the four families. Each `Line` owns a vector of spans sorted by low end and a parallel `reach` vector holding the running maximum of `high`. `Consider` does an `upper_bound` on `along` and walks backwards while `reach >= along`. The plan points work the same way: four maps from line key to a vector of values. That is fine when lines are long and few. A spur tree breaks it, because nearly every line holds one span, so each line means a map node and two small heap vectors, and a query hashes into memory that is spread all over. A flatter hash map would still cost a vector per line. I'd rather use one table per index, sorted by family, key and low end (value for points), so adjacent lines sit next to each other and the build allocates once.

The `reach` moves into each entry, and the running maximum has to restart whenever family or key changes. I keep `stable_sort` so spans with equal low ends stay in their present order. In `Consider`, one `partition_point` finds the start of the line and a second finds the first span past `along`. The backward walk then stops at the line's start, not at the beginning of the table, so it can't run into the previous line. A per-family flag skips the searches when a family has no spans at all. For the points, a defaulted `<=>` on family, key and value lets the sorted table and range lookups replace the map finds. A flag for whether the diagonal lines are kept probably replaces a check on the diagonal maps being empty. The source-file builders and lookups, and every caller of the old maps, still need to be checked and rewritten.

Tests should pin down identical answers on the existing sample designs. I also want a spur-tree design with many spurs, queries at the first and last span of a line, neighbouring keys in different families, absent families, and spans whose reach comes from an earlier, longer span.